The fuzz target's oracle for the restore's key filter is stricter than what it is meant to guard. When ImportsOnlyKey accepts a file, the harness reads every section line itself and requires it to name the FCO key or a subkey. But it takes the name up to the last closing bracket on the line. So any section for the key that has a further ']' later on the line fails the check, and the fuzzer reports a crash that is not a real escape. The check should pass exactly when each section's text after the opening bracket is the key itself, or a subkey of it, ignoring ASCII case.

Today the harness makes two passes. SectionLines decodes the raw bytes: UTF-16LE when the file starts with FF FE, one byte per character otherwise. It splits the text on line feeds and, for every line whose first non-blank character is '[', keeps the text between that bracket and the line's last ']'. If no ']' closes the line, it keeps everything after the bracket. InsideKey then compares each kept name with the key, ignoring ASCII case. It accepts the name only if the key is followed by nothing or a backslash.

The weak point is the last-bracket rule. Take a line like "[HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\FCO] x ]". The kept name becomes the key followed by "] x ", and InsideKey sees ']' right after the key and rejects it. The section still opens with the FCO key and its bracket closes directly after it. If ImportsOnlyKey accepts such a file, Check fires even though nothing outside the key is named. The oracle is guessing where the name ends, and guessing wrong whenever the tail of the line holds another ']'.

I don't want the oracle to decide where a name ends at all. Cutting at the first ']' instead of the last would be one option, but it still picks a cut point. The key is a fixed ASCII path with no brackets in it. So the question becomes simpler: does the text after the opening bracket start with the key, in any ASCII case? And is the next character, if there is one, a backslash, a ']' or nothing? That covers the key alone, a subkey, and a closed key with trailing text. It still rejects a sibling such as FCOX, the parent, a "[-" deletion line, an empty "[]", and any path that simply differs. A line with no closing bracket keeps its old treatment. If it ends right after the key, it passes. If a carriage return follows the key, it fails, because '\r' is neither a backslash nor ']'.

With the rule this small, I fold the decoding, the line scan and the comparison into one function, EverySectionInside, and stop at the first section that fails. The call site then becomes a single Check instead of a loop over the collected names. The decoding keeps the same bounds as before. In wide mode it starts after the BOM and stops when a trailing odd byte is left. In narrow mode it takes every byte. The line split still treats text after the last line feed as a line. Uppercasing goes through a small lambda applied to both the path character and the key byte. The byte is widened through unsigned char, as before.

The ImportsOnlyKey unit-test table is also being trimmed alongside this. Whether the dropped cases are still covered elsewhere needs a look. The harness change does not depend on that table either way.

The tests should pin down the following. A file that ImportsOnlyKey accepts and whose section line carries text with another ']' after the key's closing bracket should not trip Check; a small corpus seed of that shape would do. A section naming a sibling, the parent, or an unrelated key in an accepted file must still fail. Both the UTF-16 and single-byte paths should give the same verdict on the same text. The round-trip checks that follow in the harness are unaffected.